The global `Studs` pointer to the student window is a raw pointer. Nothing clears it when the window is destroyed, or when its construction fails partway. Code elsewhere that uses it can then reach a dead window. The global should always name a live window or nothing, and other code should be able to ask the window to refresh its card and say whether that card is showing.

Today `Studs` is a plain `TStuds*` defined as nullptr, and whoever creates the window probably assigns it. Nothing ties its lifetime to the object, so after the window closes or its constructor throws, the pointer dangles. `Prep` has the same shape. I am switching both globals to `WindowReference<T>`. The window holds a `Claim` member initialised with `{Studs, this}`, so the reference names the window before the constructor body runs, and the member's destructor empties it. That also covers a constructor that throws partway, because already-built members are unwound. That is better than resetting the pointer by hand in the destructor, which never runs after a failed construction. `TStuds` also implements `CardWindow`: `refreshCard` becomes an override and `isCardShown` returns `isVisible()`.

The claim must be declared as a member and not set in the body. The places that assign `Studs` today need a look so they stop assigning it. `TPrep` probably needs the same claim. A test should pin that `Studs` is empty after the window is destroyed and after a constructor that throws, and that it is set while the constructor body runs.